Programs that load "riched20.dll" or "riched32.dll" and create "RichEdit20A" or "RICHEDIT" windows do not work on the layer today. Neither module is offered and neither class exists, so these editors fail before they show any text. We want both rich-edit controls as layer classes, with the behaviour old programs depend on:

- character and paragraph formats
- streaming text and RTF in and out
- find
- undo and redo
- zoom
- printing a range to a device context
- the change, selection, protected-text and message-filter notifications

The two classes should differ where the real ones do. Tests need a way to choose which modules a machine offers, so that fallback paths get exercised.

Today the controls header declares the simpler controls, each with its message and notification numbers in small namespaces, and `registerControlClasses` registers the header, trackbar and tree-view classes among others. No rich-edit class exists. The module table's `BuiltinEntries` only knows "mapi32.dll", which is offered when a mail program is. A program that calls LoadLibrary on "riched20.dll" or "riched32.dll" therefore fails. Even a program that skipped that step would get no window for "RichEdit20A" or "RICHEDIT".

I want the interface in this header, next to the other controls, using the same pattern:

- constants in the `cfm`, `cfe`, `scf`, `pfm`, `sf`, `ft`, `enm`, `emr` and `ren` namespaces;
- plain structs for the data.

The struct layouts are the layer's own, not the packed Win32 records. `CharFormat` carries the face as a `std::string`, and `ParaFormat` keeps its tab stops in a `std::vector<int>`, which is why `<vector>` gets included. The message numbers only need to be distinct within the layer, so I give them a contiguous block starting at 0x1400 rather than mirroring anything else. `en::VScroll` joins the existing command notifications, and the notify structs reuse `NotifyHeader`.

The two classes must differ where old programs notice:

- Line ends: the older class stores CR LF as two characters, the newer one stores a lone CR. Incoming LF or CR LF text is converted to the class's own form, but `wm::GetText` and `wm::GetTextLength` always report CR LF.
- Undo: the older class has one undo step, where undoing again redoes. The newer one groups typed characters into one step and has real redo.
- Find: the older class searches only downward.
- `PosFromChar`: the older class and version 3 of the newer one take the character in wParam and fill a `Point` through lParam. Version 2 packs the answer as `makeLParam(x, y)`.

I document all of this at the top of the section and beside `PosFromChar`, so the implementation and the tests read from the same description.

To exercise these branches, tests need a switch, `offerRichEditModules(level)`, with `offeredRichEditLevel` to read it back:

- Level 1 offers only "riched32.dll".
- Level 2 offers both, with the newer class answering positions packed.
- Level 3, and any other value, offers both with positions as points.

In the module table, "riched32.dll" is always present and "riched20.dll" is present unless the level is 1. That lets a program's fallback from the newer module to the older one be tested. The controls themselves stay classes of the layer: the module entry just reports presence and exports nothing.

Edge cases the comments should fix in place:

- A `CharRange` with `max` of -1 means the end of the text.
- `FindTextEx` searches downward from `min` to `max`, and upward from `min` back to `max`.
- `ExSetSel` answers the selection's end.
- An empty selection with `scf::Word` formats the surrounding word.
- `GetCharFormat` and `GetParaFormat` return a mask of only the fields that are uniform across the selection.
- A stream callback answers 0 to continue; any other answer stops the stream and is kept in `error`.
- `FormatRange` with a null pointer releases cached layout and returns the first character not laid out.
- `ren::MsgFilter` and `ren::Protected` let the parent swallow or refuse by answering non-zero.

Besides this header, `registerRichEditClasses` has to be declared and called from `registerControlClasses`, and the module table has to include this header. The class implementation still needs to be written.

Tests should pin down:

- module presence at each level;
- CR LF versus lone CR in stored positions, with `GetText` giving CR LF for both classes;
- single-step undo on the older class against grouped undo and redo on the newer one;
- downward-only find on the older class;
- `PosFromChar` answering in both forms;
- a round trip through `StreamOut` and `StreamIn`;
- an early stop by the stream callback leaving its code in `error`;
- protected text refused through the notification.